When the SVG canvas records text under the text-layout option, right-to-left text (text filled with the RightToLeft flag) comes out wrong. Each line is written as a tspan at the left x the host laid it out at, and no direction is declared. Renderers that apply the bidi algorithm reorder or re-anchor these runs differently from how the host painted them, so Arabic or Hebrew lines shift or scramble. The recorded SVG should show right-to-left lines where the host put them, with glyphs in the host's order, and look the same in every renderer.

Today FillText, once MeasureLines has laid the text out, writes one text element with xml:space="preserve". Each run becomes a tspan whose x is the run's Rect.Left plus the canvas offset and whose y is Rect.Top plus the font ascent. That works for left-to-right text. For right-to-left lines the host paints the glyphs in stored order as a left-to-right run. The SVG, though, carries no direction, so renderers apply bidi to the run on their own. Neutrals such as spaces and punctuation can move to the other end, and renderers also disagree on whether a right-to-left run starts at x or ends there.

I will mark the text element direction="rtl" when the RightToLeft flag is set and lines were laid out. On each tspan I set direction="ltr" and unicode-bidi="bidi-override" so the characters keep their stored order exactly as the host paints them. Anchoring at the left edge is still ambiguous across renderers for an rtl-directed element, so I switch to text-anchor="middle" and place x at the midpoint of Rect.Left and Rect.Right. Every renderer agrees on the middle of a run.

I considered keeping the left anchor and forcing everything to ltr. That loses the declared direction for any consumer that reads it. I chose centring because it stays correct whatever the renderer picks as the start end. The midpoint relies on Rect.Right holding the line's right edge after layout, which the shared LayoutText probably guarantees once lines are placed; that still needs a look.

The extra attributes lengthen each tspan, so the room reserved per line grows from 32 to 80 bytes beyond the two reals. Left-to-right output must stay byte-identical. Empty and out-of-range runs are still skipped.

Tests should pin down the following for right-to-left multi-line text:
- the rtl, middle-anchor and preserve attributes on the text element;
- the per-tspan override;
- midpoint x values including the offset;
- unchanged output for text without the flag.